The tests check refusals and failures by comparing whole English sentences. Any change to wording or punctuation breaks them even when the behaviour is the same. They should check what was refused or what failed, and the key facts, rather than the exact message text.

In the temporary-files case, the test clears `messages.shown`. It then expects a single string that joins the folder path of the temporary name, the phrase "is a folder, and zarn needs that name to write", and the path of the file it is in the way of. Other tests build their expected text the same way, for links made by strangers, missing executables, read-only files and backups in the way. The cause is that the message sink only records rendered text. A wording change therefore ripples through every test, and a test can say nothing about which refusal happened except through that prose.

Refusals now probably arrive as values, and the sink keeps them in `messages.refusals`. So I clear that and expect a single `TemporaryNameInTheWay` carrying `shown(c.temporaryName)`, `FileKind::Folder` and `shown(c.inTheWayOf)`. That pins down the refusal kind, the kind of thing that is in the way, and both paths. I still check that ag.exe and p_slots.txt are left untouched, so the stop really changes nothing.